An outdated tracker is sent back into upgrade mode by its own operational connection. That connection's creation runs on a worker, and a device scan can show the tracker in upgrade mode before the creation has answered. The manager then treats it as a tracker that "came back in upgrade mode" on its own. It counts a spent attempt or gives up, and the late answer afterwards overwrites the upgrade watch. The retry has to work the same whichever of the two comes first, so a tracker is neither given up early nor left untracked. The devices' workers should also live apart from the manager's loop.

Today the manager keeps an upgrade watch per tracker. When a firmware-upgrade device carrying a package is prepared, `upgrade_prepare` looks at the watch. If attempts are above zero and `sent_back` is not set, it concludes that the tracker returned to upgrade mode by itself. It then either gives up, once `USBMAN_UPGRADE_ATTEMPTS` is reached, or tries once more. The operational form's creation runs on its own worker. In `upgrade_create` the worker reads the version into `check.found`, and when attempts remain it makes the object, which sends the tracker into upgrade mode again. Nothing orders that return against the creation's answer to the manager. A scan can find the upgrade-mode device while the operational record is still in use, not yet created and with `check.wanted` set. That misreads an intended return as a failure. Later `upgrade_added` runs on the old answer, and with report 1 it clears the watch that the new download relies on.

I want the upgrade side to recognise that case itself. When preparing, it should look for a record of the same tracker whose creation is still outstanding and wanted a version check. If it finds one, it marks that record with a new `sent_back_seen` flag and does not take the came-back path. When the creation finally answers, `upgrade_added` still logs what it found, but it returns early for a marked slot and leaves the watch as the upgrade-mode return set it. I prefer this to making the scan wait for the worker, because the workers exist so that one tracker's slow takeover holds no other tracker.

Because the marked record can be gone by the time its answer arrives, `upgrade_added` now takes the report value from the caller instead of reading `s.result.report`. That covers a slot that vanished and was never reported. This change also moves the workers out of the manager file. The header now declares `worker_take_record`, `worker_start`, `worker_free`, `post_to_worker` and `create_object` as the worker's interface. It exposes `msg_type_of` and `complete_request`, which the worker needs. The slot comment has to say that `check.found` is written by the worker before it answers and that the messages order it. The callers of `upgrade_added` need a look so they pass the right report.

For testing, the slow-takeover test should not assume that the last event belongs to the first tracker, since ordering across workers is free. It should check that events are added before removed and that exactly one removal is reported for the first device. A test where the upgrade-mode device appears before the operational creation answers would pin the new path down.